Jumping to a hadith by number is slow when many paragraphs mention that number before its heading. Every earlier match gets selected and brought into view on the way, so paragraphs the reader never sees are laid out. The jump should land directly on the heading, selecting and showing only that occurrence, and behave exactly as before otherwise.

Right now jumpToHadith calls view.Find(number) in a loop. Each call selects the match, and probably scrolls it into view, and then SelFontName tests whether it is set in kHeadingFont. Since no event runs during the jump, those intermediate selections are never seen. Yet with the new on-demand layout each of them probably forces its paragraph to be laid out. So a number cited often pays for every citation before its heading. I want the search to touch only text. I pass RichTextView::kFindNoHighlight, which is already an option of Find, and test the font of each candidate without selecting it. That needs a fontNameOf(start, length) that gives the same answer as SelFontName for an arbitrary range. SelFontName then becomes a thin wrapper over it.

After the loop I remember the last match and select it with setSelStart/setSelLength. Then I recheck SelFontName before calling Span, as the old code did. If the loop runs out without reaching a heading, the last occurrence still ends up selected but gets no Span. If there is no match at all, nothing changes. A test should check that a number mentioned in many body paragraphs lands on its Arial heading with the same selection and span as before. It should also cover a number with no heading and one with no occurrence.